Calibration gives no sign of life during its threshold search, which can take a long while, so people at a terminal cannot tell whether it is working or how long is left. The search now also learns a board thickness, but calibrate drops it. The thickness is missing from the saved settings file and from the check counts it prints. When some known photos cannot be used, calibration should still report and save what it found. It should also exit with a failing status so scripts notice, and the ini comment should count only the photos actually searched.

Right now RunCalibration gathers the known counts and calls Calibrate with an empty progress callback. It times the call by hand with steady_clock and prints CalibrationReport. The counts in that report come from CountWith, which only receives calibration.settings. With --write-ini it writes StationSettings{calibration.settings, std::nullopt}, with a comment built from known->size(). Every successful path returns 0. So the learned thickness is thrown away twice, once in the check counts and once in the file. And nothing reflects the new leftOut list the calibration now carries for photos it could not load.

For progress I want a small RAII object that writes a single line to stderr: the number of thresholds searched out of the total, plus an estimate of the seconds left. It rewrites that line in place with "\r\033[K" and clears it in its destructor. It only draws when isatty(STDERR_FILENO) is true, so redirected output and logs stay clean. I put it, together with the timing, inside a Search helper that returns the Expected<Calibration> and fills a seconds out-parameter. The object then dies when Search returns, which is before either the report or a Refuse message is printed. Clearing by hand at each exit would be easy to miss on the error path. The estimate is elapsed time divided by done, times total minus done. A call with done equal to 0 must draw nothing, both to avoid dividing by zero and because there is no rate to report yet. The count command already has a ProgressLine, but that one counts photos, not thresholds, so a separate small class fits better here than bending that one.

CountWith should take the whole Calibration and pass calibration.thickness as the new last field of each CountRequest. That way the printed counts are checked against the thickness just learned, the same way a later count run with the saved file would check them. I should still look at how CountRequest treats that field when it is zero.

For the file, I treat a thickness of zero or less as "not learned" and write std::nullopt in that case, and the real value otherwise. The <= 0 comparison matters because a zero must not end up in the ini as if it had been measured. The ini comment should use the number of photos actually searched, which is known->size() minus calibration.leftOut.size(). Otherwise it would overstate how much evidence the settings rest on.

When leftOut is not empty, the status becomes 1. It is returned both when no --write-ini is given and after a successful write. The report and the file are still produced, because settings found on fewer photos are still useful, but a script has to learn that some photos were skipped. A failed write still goes through Refuse as before. I also sort the includes and add cstdio and unistd.h for fprintf and isatty.

Tests should pin down a few things. The saved ini carries the thickness when one is learned and leaves it out when it is zero. The comment counts only the searched photos. The exit status is 1 when a known photo is unreadable and 0 when all load. With stderr not a terminal, no progress text appears, so stdout and stderr stay exactly as before for scripts.